The test helper source in the mosvik::test namespace does not match the formatting the rest of the project follows. Several statements run past the line length used elsewhere. Some if-blocks and loop bodies are packed onto one line. This makes the helpers awkward to read and review, and any automated formatting check flags them. The code should be brought into line with the project's formatting conventions. Behaviour must not change at all: the temp directory naming, the JPEG/CMYK pixel writing, the 24-bit bitmap layout and the pattern picture must produce exactly what they do today.

The helpers here include TempDir, WriteJpeg, WriteBitmap24 and PatternPicture, and they work correctly. The problem is layout only. The TempDir constructor builds its random directory name in one long expression. The CMYK branch of WriteJpeg declares c, m, y and k on one long line, then flips them for JpegKind::AdobeCmyk in a brace block packed onto a single line. The put32 lambda in WriteBitmap24 keeps its loop body on the same line as the for. The row copy into the bitmap buffer and the SetPixel call in PatternPicture both overrun the line length. I think these spots were written by hand before the formatting rules were applied consistently, so they stand out against the rest of the code.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. If I wrap lines by taste, the next formatter run will just reflow them again. So I break long expressions at the operator or argument boundary and align continuation arguments under the opening parenthesis. Single-line compound statements get their own lines: the AdobeCmyk inversion becomes one assignment per line inside braces, and the put32 loop body moves to its own line. The same style pass also touches other files. In the header, the public and private access specifiers get a small indent. Elsewhere, a message string that was split across two lines is joined back onto one line, because it now fits. Those changes belong with this one so the whole tree is consistent.

The main risk is changing meaning while moving tokens around, so I check each spot. The CMYK declaration must still start c, m and y at 255 minus the source channel and k at 0. The Adobe branch must still invert all three and set k to 255. The bitmap copy must still target offset 54 plus the flipped row index times stride. No casts, operands or argument orders may move. I also keep the comment about Adobe storing inverted values next to the code it describes.

No new test is needed, since nothing observable changes. The existing tests that use these helpers should pass exactly as before. That covers the pattern picture values, the plain and Adobe CMYK JPEG round trips, and the bottom-up row order of the bitmap. A formatting check over the file should then report nothing to change.